Every fuzz harness that drives the headless graphics runtime repeats the same setup: it sets the headless environment variables, opens the runtime library, and resolves each entry point by its string name through its own little helper. Each harness also has its own failure check, and these disagree: one traps, one aborts, one prints the file and line before trapping. Any change to how the runtime is brought up has to be made in each copy. I want one shared way to load the runtime and reach its entries, and one failure check with the same behaviour in every harness, starting with the frame readers fuzzer.

The frame readers fuzzer has a load_graphics_runtime function that sets VEXLOR_HEADLESS, VEXLOR_HEADLESS_SCALE=0.25 and SDL_AUDIODRIVER=dummy. It then dlopens QUILLFEN_GRAPHICS_RUNTIME_PATH with RTLD_NOW | RTLD_LOCAL and uses a local resolve template, which wraps dlsym in a null check. With that it gets init_window, gfx_submit_u8, test_get_render_submission_state, gfx_load_sprite, load_font and gfx_cache_text, spelling out each typedef and string name by hand. Its check calls __builtin_trap. The state file fuzzer and the asset fuzz header repeat this almost line for line, but their checks differ: std::abort in one, and a file/line report before trapping in the other. So the problem is plain duplication, and the copies have already drifted apart.

I am moving all of this into a shared headless_runtime.hpp. It gets a check in a headless_runtime namespace, a library() accessor that opens the runtime once with the environment set, and a HEADLESS_RUNTIME_ENTRY(name) macro that pastes vexlor_##name##_fn and the "vexlor_" string the way ASSET_FUZZ_ENTRY already does. The asset fuzz header's version is the best starting point. It opens the library lazily through a function-local static, so any caller shares one handle. Its check also reports where it failed. Writing each harness its own wrapper would only keep the drift going. A macro instead of a template taking a string stops the typedef and the symbol name from getting out of step.

In this file, I swap the local check for a using-declaration and drop the dlfcn.h include and resolve. load_graphics_runtime then just calls init_window and fills in GraphicsRuntime through the macro. It still checks that the sprite, font and text run handles are positive. The environment variables and the dlopen flags must be exactly what this file used before, or the 0.25 canvas scale and dummy audio would change. That is worth confirming against what the header actually sets. Because the library is now shared through one static, the environment has to be set before the first open. That holds as long as library() sets it inside its initialiser. I also need to keep the asset fuzz header's ASSET_FUZZ_ENTRY working as an alias, and to let the state fuzzer keep storing the handle in runtime.library, since its write_seeds resolves entries through r.library.

For testing, each fuzzer should still build and run its seeds with -runs=0 and behave the same way. init_window should return 1 and the loaded handles should be nonzero. A forced check failure should now print its location and trap in every harness, including the one that used to abort and the one that used to trap silently.